The window is slow to open. Most of its start-up time goes into resolving the Mincho and Gothic fonts. Each font is built from a list of preferred families: the MS faces, then the IPA faces, then Noto, then a generic family. Qt seems to spend a long time searching for replacements and aliases of every face on that list that is not installed. The window should open quickly. The fonts it shows should still be the same as now, the first face on each list that the system has.

Right now `font_of` builds a default `QFont` and hands it the whole family list through `setFamilies`, then sets the pixel size and bold. `mincho_font` and `gothic_font` each call it with their list on every request. Qt resolves a font lazily, and it walks the whole list. For every face that isn't installed, it probably goes looking for substitutes and fontconfig aliases. On a Debian system the MS faces are usually missing, so each lookup pays that cost, and it seems to be where most of the start-up time goes.

Since we only ever want the first installed face, I'll choose it myself. I take `QFontDatabase::families()` once, keep it in a static, and return the first wanted name found in it, comparing without regard to case. Then I construct the `QFont` with that single name. Each of the two public functions keeps its chosen face in a function-local static, so the search runs once per style rather than once per call. I'm not reordering the lists or dropping entries, because the existing order is what keeps the fixed layout working with IPA metrics.

If nothing on a list is installed, I return the last entry, the generic "serif" or "sans-serif", and Qt can still map that. Bold stays synthetic for the IPA faces as before. The statics assume the set of installed families doesn't change while the program runs, and they need the database to be queried only after the application object exists, which the callers should be checked for. A test should check that a list whose first entry is missing returns the next installed face, and that a list with nothing installed falls back to the last entry.